Several dialogs and windows each keep a private copy of a small routine that sets a control's object name, accessible name and accessible description. The copies have drifted apart. Some take a C string, others a QString, and one quietly substitutes the object name when the accessible name is empty. As a result, screen readers and UI tests get different naming for the same kind of control depending on which window it sits in. Controls should be named one consistent way across the whole application.

Right now the update dialog has its own `name(QWidget*, const char*, const QString&)` in an anonymous namespace. It sets the object name from the Latin-1 design name, the accessible name from the given caption, and the accessible description from the design name. The info box has an identical copy. Two other files have a templated `named` that takes a QString design name and returns the widget. One of those falls back to the object name when the accessible text is empty, and the other does not. That gives four copies with two behaviours, which is the real problem. Any fix to one copy never reaches the others.

I'll put one `named` in a shared header under app and include it everywhere, rather than patching the copies to match each other. The templated, pointer-returning form is the more useful one, so the `name` call sites switch to `named` and pass QStringLiteral design names instead of C strings. In the update dialog that covers Label2, Label1, Command1 and Command2. Their design names and accessible captions stay exactly as before. The anonymous namespace in this file is left empty, and it could simply go.

The edge case is an empty accessible name. InfoBox's Label8 passes QString(), and the copies disagree on what that should produce. Whichever rule the shared helper adopts decides Label8's accessible name, so that needs a deliberate check. A test should build these dialogs and assert objectName, accessibleName and accessibleDescription for a few controls, including Label8, so the single agreed behaviour stays fixed.